When a show is stopped, paused, faded out or held at a caesura, the engine keeps rendering and its output keeps pulling frames. The machine and the sound server stay busy for a show that makes no sound. A standing show should go quiet: the output stops pulling, the musical position stays exactly where it stood, and a command that needs time again (play, continue, a fade) wakes it. The first audio after waking must carry on from that exact position, with no skipped or doubled ticks. This matters on shared or battery-powered show machines.

Right now the control thread steps the clock with WaitForNextStep on every pass, whatever the show is doing. The output pulls blocks whether or not time is moving. Stopped, paused or held at a caesura, the core advances by nothing, but the render still runs, the null output's clock still ticks and a real stream stays uncorked. Nothing in the engine has a notion of "nothing to do". The fix is to let the render notice that it has been quiet for a while, with what it rendered played out, and then ask its output to stop pulling. It records that in an idleAsked_ flag. On the way back, the command path in Locked checks whether the core needs time again and wakes the outputs.

The subtle part is the handshake. The render asks to idle under mutex_. A command is applied under the same lock, and after it runs I check `core_->NeedsTime() && idleAsked_.exchange(false)` there. Because both happen under one lock, they cannot miss each other. The actual WakeOutputs call happens after unlocking, since a waking output may want the lock to render. I could keep the stream running and feed it silence, but that is the cost I am trying to remove. I could also stop the output from the command side on every Stop or Pause, but that misses caesura holds and fades that run out by themselves. Deciding in the render, from what it actually produced, covers every case.

The control thread needs the same rest. When the engine made its own SteadyClock, it waits for a wake instead of stepping while the output idles. That changes if MIDI learning is running, because a learn can time out. An injected test clock keeps stepping as before, so existing manual-clock tests are unaffected. A caesura hold is its own edge case: it is still "playing" but needs no time, so idle must not imply stopped.

I also want an IsIdle query usable from any thread, so tests can wait for the standstill. A PulseAudio test should check that the stream corks when stopped and uncorks on Play.

For the engine test, I turn off the manual clock so the null output really runs. A render tap records the size of each block rendered after arming. Then I walk through three cases: play from a fresh stop, pause then play, and a seek 240 ticks before the caesura at 11520 followed by Continue. For the pause and the caesura, I assert that the position stood still while idle. After resuming, I require that the tick equals the standing point plus frames rendered divided by 50, within one tick (960 ticks a second makes 50 frames a tick). Tick and frame count have to be read as a consistent pair, so I retry until FramesRendered is unchanged on both sides of GetTickIndex. The test ends by stopping and checking that the engine goes idle again.